A register file that carries Tesselo's application id but has a negative user_version, or no version while it still holds tables, is taken as one of ours. It is then upgraded or treated as empty, and a negative version breaks the upgrade. Such files should be reported as damaged and never written.

Right now IdentifyInside checks the application id and then only compares version.value against CurrentVersion. A negative version falls through to the older branch, so Prepare runs the upgrade loop from a version that has no step. A file with our id, version 0 and a table in it is also taken as older or empty. That cannot happen through Tesselo, because it writes the id, the table and the version in one transaction. So such a file was changed by something else. I am adding a Damaged kind and testing for it before the other comparisons: version below 0, or version 0 with objects.value above 0.

Prepare needs to treat Damaged like Newer and Foreign and roll back with "changed while opening". The register must map it to a new RegisterState::Damaged with its own problem text. Tests should check that both the no-version case and the negative-version case end up Damaged and leave the file unwritten.